The bridge optimizer holds on to memory pages for data it has already sent to the backend. It keeps them until the backend copies that data, so memory grows across repeated edits. The kept memory should be freed once the backend takes its copy at update, optimize or replay.

Today the bridge sends variable and constraint columns to the backend in three places. `update()` and `optimize()` do it through `send_pending_changes()`, and `replay_into()` calls `target.add_variable_columns(variables_.columns(0, n))` directly. Pages kept alive for earlier sends are probably never let go at these points, so they pile up across edit cycles. The comment on the new call says the backend is about to copy what it was sent, so the pages from the previous round are no longer needed. I want to release them at the start of each of these three paths, before anything new is sent. The backend cannot still hold pointers into pages that are about to be sent again.

I am putting the release in `update()`, `optimize()` and `replay_into()`, not inside `send_pending_changes()`. `replay_into()` does not go through that helper, and the early return in `update()` when there is no backend needs no work. The release function itself still needs writing, and it has to be harmless when nothing is kept. A test should run many edit-and-update cycles and check that the kept-page count goes back to zero after each one. It should also check that replaying into a fresh target gives the same model as before.